The benchmark that builds a large synthetic collection on disk (about a million files across 200 sites, one of them very large) keeps the generator and its size constants private to its own source file. A second benchmark now needs the same generated collection, and without a shared generator it would have to copy the code and could drift from it. The generator, the site naming and the size constants should be reachable from other benchmark sources, so that every benchmark runs against one identical, cached tree.

Today everything sits in an anonymous namespace. That includes CollectionRoot, which reads ORV_BENCH_COLLECTION or falls back to a "collection-1m" folder in ORV_BIN_DIR's parent. It also includes SiteName, MakeSite, GeneratedCollection, which builds the tree once inside a lambda and returns a static root, and the kSites, kLargeSiteFiles and kTotalFiles constants. None of it can be reached from another translation unit. I'll put the generator in a named orvbench namespace and declare the public pieces in a new header, bench/main/collection/generated_collection.h, which this file then includes. That header is where kSites, kLargeSiteFiles and kTotalFiles move to, probably as inline constexpr, so both benchmarks agree on the sizes. It also needs declarations for SiteName and GeneratedCollection.

The internal helpers stay file-local through static: CollectionRoot, MakeSite, kFilesPerFolder and kFoldersPerFolder. That keeps the exported surface small. I'll reopen an anonymous namespace for the benchmark bodies and pull the shared names in with using declarations, which means the benchmark code doesn't have to change. One alternative is to move the generator into a separate .cc file. I'd rather leave it here for now and expose it through the header, but the build target still needs a look so that the second benchmark links against this definition. The function-local static in GeneratedCollection keeps generation to once per process. A check worth adding is that both benchmarks report the same total file count and find the large site by the same name.